We need to read the host application's database without ever changing it, and show its chromatograms and mixtures as lists. The chromatogram list shows number, file name, sample, method, mixture, calculation type and analysis date. The mixture list shows name, cylinder, type, release date and expiry date. All headers and error messages must be localized like the rest of the UI. The errors to cover are a file that fails to load, a mixture whose type cannot be determined, and a host that supplies no database.

The ids namespace currently ends at kCalibrationPointNotFinite = 442 and has nothing for the host reader or the two lists. The new list views and the reader's error paths need stable resource numbers rather than hard-coded Russian literals, so the text stays in the localized string table. Most of the labels seem to exist already under numbers 119, 120, 174, 223–225 and 346–351, 353, so I point constants at those. I still need to check that each number really holds the text noted beside it, and that no other constant in this header already claims it. Two texts look new: the "host gave no database URI" message and the "Дата анализа" header. I give them the next free numbers, 443 and 444. Their strings then have to be added to every language's resource table, which still needs doing.

The reader itself goes through OpenDatabaseReadOnly. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, so a missing file is never created and any write fails with SQLITE_READONLY. Open and registration errors come back as SqlException, and the caller probably maps them onto kFileLoadFailed. A test should pin that opening a nonexistent path fails and leaves no file behind. It should also pin that a write through the read-only connection fails, and that the two new string ids resolve in the string table.